Two error-message calls in the command-line option parser run past the project's line-length limit: the one for an unknown command and the one for a value given to --password-stdin. Wrap them to fit, so the file is consistently formatted, without changing what users see.

In ParseCliOptions, two `fail(...)` calls sit on single lines that are longer than the rest of the file's formatting allows. One is the unknown-command branch, which concatenates the argument into "unknown command '…' (expected load, upload-all or upload-each)". The other is the `--password-stdin` branch when `flagOnly()` is false. This is purely a layout problem. Nothing about parsing, option handling or the returned `CliParseResult` needs to change.

I wrap each call the way a formatter would. In the unknown-command case I break after the `+` and align the continuation under the opening string. In the password case I move the whole literal to its own indented line, rather than splitting the string. That keeps the message greppable and leaves its text exactly as it is. The thing to check is that no characters of either message change, including spaces and quotes. Any existing tests that compare these error strings should keep passing untouched. A test asserting the exact text of both messages would pin that down.